The shared test-support code still carries a data-row helper describing the two hostile RTSP servers (a 2 GB answer and an endless trickle) that no test seems to use any more. Dead scaffolding like this misleads readers and should go, leaving the suite lean.

The header defines an inline `hostileServerRows()` that adds two QTest columns, "announced" and "burst", plus two rows. "2-GB-answer" announces 2000000000 bytes with a 384 MB burst. "endless-trickle" announces 100000 bytes with no burst. Its comment says both backends must leave these servers, but I believe the data-driven tests that used it have since been restructured and no longer pull their rows from here. I still need a project-wide search to confirm there is no remaining caller. The RTSP server class it fed stays as it is. I will drop the helper rather than keep it "just in case", because an unused data table invites drift from the real server behaviour.

I am doing the same kind of tidying in the backend-resolution test. There, the `writeFile` column is true in every row, so it can go and the config is always written. The content-rect check also moves after the width change, so that the spy sees at least two emissions. The test to rely on is a clean build of every test target. A stale reference to the removed helper would then show up at compile time.